The Ithaca command set can only describe its reply as a function of the drawer being open or shut. It doesn't say which request the screens should send for the drawer state, and it gives no way to recognise Ithaca printers from their device ID. Ithaca printers need to be asked, answered and identified like the other brands.

Today the Ithaca set's reply function takes a bare drawerOpen flag and answers 0x48 for open and 0x08 for shut. The CommandSet struct is changing. reply now receives a PrinterState, the set carries the request the screens send, and it names the brand's device-ID makers. The printer screen's status poll will send m_model.commands->statusRequest rather than a request of its own. So Ithaca has to supply statusRequest as ENQ followed by 1, which is the same bytes as its existing status-request entry. Without it the poll would probably send nothing. Reading drawerOpen off the state keeps the reply bytes unchanged.

For the device ID I list both "ITHACA" and "TRANSACT", because TransAct makes the Ithaca printers. I add a comment saying so, because the second name is not obvious. I leave the condition requests and readCondition at their defaults, since nothing here reads an Ithaca printer's condition. A test should check that an Ithaca printer answers ENQ 1 with 0x48 when the drawer is open and 0x08 when it is shut, and that a device ID with either maker is recognised.